When the network path to the server breaks silently, with no reset, no close and no error, the remote client never notices. A call in flight waits indefinitely, and live queries stay attached to a connection that carries nothing. The client should detect that the server has gone quiet and fail pending calls as "unavailable", just as it does when the server is lost outright. Once the route works again, it should reconnect on its own and bring live queries back without any action from the application. Without this, an app can hang on a half-dead link.

Today the remote backend learns a connection is gone only from the socket. It relies on QWebSocket's disconnected signal, its error signal, or the connect timer while opening. On a route that simply stops carrying packets, TCP keeps the connection up, none of those fire, and the state stays Open for good. The existing test for a lost server covers the case where the server actually goes away, so the reset arrives and dropped() runs. Nothing covers a stall.

The fix is to notice silence. I'll keep a timer of when we last heard from the server and restart it on every received message and on every pong. A periodic check pings once the gap passes a ping threshold. Past a drop threshold it aborts the socket and calls dropped(), which already fails in-flight calls as unavailable and schedules the reconnect that restores live queries. This reuses the recovery path the lost-server case already proves. Lowering an OS-level TCP keepalive would be the other option, but that is platform-dependent and not reachable through QWebSocket. Checking at application level with WebSocket ping/pong is portable. The keepalive timer starts in opened() and stops in dropped(). The check returns early unless the state is Open, so it never interferes while we are waiting or reconnecting.

The thresholds need to be adjustable so a test can use small values instead of waiting out production defaults. That means a setter on RemoteBackend. If the timer is already running, the setter restarts it at half the ping interval, clamped to at least 1 ms. The test then needs a way to reach the backend from the environment's app, and it calls RemoteBackend::of for that, so it includes the remote plugin header.

To make a stall in a test, I need something between the client and the server that can hold traffic without closing anything. A small TCP relay in the test helpers fits: it listens on a free loopback port, forwards to the server's port, and on command stops forwarding in both directions while keeping sockets open. When resumed, it passes on whatever it held back. The test points the deployment's server URL at the relay's port but keeps the server's CA file. So remoteOptions is split into an overload taking a URL and a CA file, and the TestServer overload delegates to it.

The test should pin down four things. It starts a live query that delivers its first snapshot and then sets a short keepalive. Then it stalls the relay and checks that a document get fails with "unavailable" rather than hanging. Next it writes the document on the server side and resumes the relay. Finally it checks three outcomes: the live query delivers a snapshot with one document within a generous timeout, the query is still active, and a fresh get finds the document. Together these prove that both failure and recovery work through a silent break.